The settings window's volume area is a bare connect section that cannot keep or show any mirroring preferences. Replace it with a volume mirror card that remembers its choices in the app defaults, can open dialogs, and follows the workspace view state.

Today QuorvelApp::on_startup builds SettingsServices from only three services: the volume, the inbox watcher and calendar sync. The settings window therefore cannot reach persistent defaults, the dialog service or the workspace view state. A mirror card needs those to store its options, to prompt the user, and probably to react to view state. I will widen SettingsServices with defaults(), dialogs() and the view state, and pass *view_ here. This keeps one services bundle for the whole settings window, instead of each section reaching back into the app. That means view_ must already exist when on_startup reaches this call; it is used earlier when the delegate is made, so that looks fine. SettingsView's constructor changes too. One test now also passes the model, so that argument probably needs a check.

Every other place that builds SettingsServices has to change with it. The floating-window test and the hot-folder test are two of them. The volume section accessor becomes volumeCard(), and the old VolumeSettingsSection include gives way to VolumeMirrorCard, whose own Services takes the volume plus defaults. Tests should pin two things. First, a connect click on the card still survives the settings window being torn down mid-mount. Second, the settings view still renders its hot-folder line when built with the wider services.